The problem generator has no way to build a set of two-digit-divisor problems around how often the first guess at a quotient digit has to be corrected. Teachers want separate drills: problems where the first guess is right, and problems where it has to be fixed. Each drill needs a chosen dividend size and quotient size. They also want a block where consecutive problems never share a divisor. Without this, sheets cannot practise the guessing step on its own. That step is where pupils struggle most with two-digit divisors.

The drawing code has one `drawCandidate` overload per kind of slot rule: facts, digit, bounded and equal-size. `keyOf` maps each `Key` to the value that must differ between neighbours. The header now adds a `GuessRule` to the `SlotRule` variant, holding dividend digits, quotient digits and a `GuessKind`. It also adds a `Key::Divisor`. This file therefore needs a matching `drawCandidate` overload and a `keyOf` case that returns the whole divisor. Without that case the switch stops being exhaustive.

For the draw, I pick a divisor from 10 to 99. A dividend of the rule's size whose quotient has the rule's digit count lies between `leastQuotient * d` and `leastQuotient * 10 * d - 1`, clamped to 10–99 or 100–999. Some combinations give an empty range. A two-digit dividend with a two-digit quotient is one, since 10d is at least 100. Other divisors have a non-empty range but no dividend of the wanted kind. In both cases I scan the range with `guessKind(guessSteps(d, n))` and return `std::nullopt`, so the caller draws a new divisor. That rejection keeps every admissible divisor equally likely. Drawing the dividend first, or listing all valid pairs, would instead weight divisors by how many dividends they allow.

Once the divisor passes, I draw dividends uniformly in the range until one matches the kind. The scan guarantees a match exists, so the loop ends. I need `<algorithm>` for `std::max` and `std::min`. I should check that the caller's retry on `nullopt` cannot spin forever when a rule admits no divisor at all. I should also check that the variant dispatch picks up the new overload. Tests should pin down several things: every drawn problem has the requested dividend and quotient digit counts and the requested kind, an impossible size combination never yields a problem, and `Key::Divisor` keeps neighbouring divisors distinct.